When an interface sets the clock with "level" and never sends "time", the engine budgets every move as if nothing had changed. The base in "level" (such as 5 or 0:20) is ignored, so a short game gets allotments sized for the default clock. The clock also never runs down as the engine plays, and never refills when a control ends. The engine should take the level's base as its clock, whether given in minutes or in minutes and seconds. It should keep its own clock across its moves so allotments track the real game, and it should answer a base it cannot read.

Today `Level` reads the move count, the base and the increment, but only uses the count and the increment. The base text is read into a buffer and dropped, so `time_left` stays at `DEFAULT_CLOCK` unless a "time" command arrives. After a searched move, `EngineMove` only works out `expected_clock` as `time_left` in milliseconds minus the time used since `time_begin`. It leaves `time_left` itself alone, and a book move touches neither. Without "time", then, a whole game is budgeted from one fixed clock. The time used, the increment gained and the base restored at a control's end are never counted.

I want two pieces of logic that I can test on their own, away from the command loop. The first parses the base: digits, optionally a colon and more digits, all in decimal. "010" is ten minutes, and "0x10" is refused. Seconds past 59 count as they are, so "0:90" is ninety seconds. Signs, fractions, trailing junk, an empty part on either side of the colon, and a second colon all fail and leave the value untouched. Huge numbers saturate at `INT32_MAX` centiseconds rather than wrapping. If the base does not parse, `Level` prints "Error (bad value): " with the line and returns without changing the control. I'll factor the existing missing-value message into a shared `PrintLineError` so both errors use the same failed-start filtering. When the base does parse, it becomes `time_left` and `session_base`.

The second piece is a pure function that computes the clock after one of the engine's own moves. It takes the time left, the milliseconds used, the increment, the moves per control, how many moves the side has made, and the session's base. It returns the new centisecond clock and the millisecond `expected_clock`. The usage comes off, the increment goes on, and the base is added when the move count lands on a control boundary. The base is never added for a whole-game control or for zero moves made. I could keep patching `expected_clock` inline the way the current code does, but then none of this would be testable without driving a full search.

The edge cases need care. The centisecond clock rounds down, including below zero. That way the kept clock never claims more than the millisecond value, so an overrun of 5 ms leaves -1 centisecond. A tick counter that went backwards, or a negative increment, must add nothing. Everything is done in 64 bits and clamped to 32, so the largest and lowest clocks saturate.

The caller sets a start tick at the top of `EngineMove` and charges the clock for game moves only: for book moves as well as searched ones, but not for analysis. A side left without a move is charged the time it spent looking. It gets no increment and no base, which I get by passing zero as the moves made. Existing engine tests have to change. The book-move test can no longer expect `expected_clock` to stay at 1234. Its side has made 39 moves, so the book move ends the control and the clock should come out just under twice the default. The whole-game test has to reset `time_left` before its second search, because the first search now spends the clock.

In this file I'll add an allotment case for "level 40 0:20 0" with no "time": a 2000-centisecond clock over 40 moves gives 487 ms. I'll add a table of base words with their results and refusals, and a table of single-move clock outcomes covering increments, control ends, whole games, overruns and saturation. I'll also add a simulation where each move spends its whole allotment. It should check that a control never spends more than the clock it started with, that the clock never goes negative, and that each control ends above the base. A whole-game run should only ever fall, in both the clock and the allotment.